The rules about how cards are numbered are written out again in several places: the order of the suit blocks, how a value and suit map to a card number, how many cards complete a set or a run, and what a meld's first card fixes. The table set-up text parser, the test table helper, the Joker label handler and the robot hand planner each have their own copy. They should all follow one shared definition, so a correction in one place reaches the others and the copies cannot drift apart.

In this parser, SuitCodeOf keeps its own table of suit codes in block order. TakeCard finds the suit block with its own loop and computes block * 26 + (v - 1) * 2 + 1. Lay decides completeness with an inline "run needs 4, otherwise 3". SetUpTable opens a meld by setting Started, SetValue and RunSuit all at once. The other files repeat each of these facts. The game headers now hold the block order, suit index and code conversion, and card numbering, and MeldRecord can start itself. So I want this file to use those definitions too, and to include game/Rules.h for MeldSize rather than keep a private copy.

SuitCodeOf keeps its loop over kSuits, because the letters "DCHS" belong to the text format, but it returns SuitCode(b) and not a local table. TakeCard gets the suit through SuitCodeOf and the number through CardNumber. One visible result: a card word with an unknown suit letter now fails with SuitCodeOf's "no suit" message and no longer with "bad card". Any test that matches on that text needs a look. Lay takes its threshold from MeldSize(m.Kind).

The subtle part is m.Start. It now records only the field that matters: RunSuit for a run, SetValue for anything else. So in SetUpTable the meld's Kind must already be set when the first card goes in. If Kind is still 0 there and only becomes a run later, RunSuit would stay SuitNone. I need to check where the parser assigns Kind. A test should set up a run and a set from text and check RunSuit and SetValue, a complete and an incomplete meld of each kind, card words in all four suits against Table::Card, and a bad suit letter.